Transferring all localities uses far more memory than it should. A town's transfer can grow to several times the size of its data folder, because each transaction group holds a large number of households. Memory should stay near the data folder's size, without slowing the transfer.

Today transferAllLocalities batches households into one engine::Transaction per group. Each household goes whole or not at all. A group closes at kGroup = 1024 households or after kGroupTime (700 ms) of work. The old comment justifies the large cap by the cost of a disk flush per commit. But until a group commits, its records are held twice: once staged and once in the journal's entry. That is roughly 50 KB per household, so a thousand-household group multiplies the memory footprint.

The fix is to cap the group much lower, at 64, rather than change how records are staged or journaled. Since a commit is one sync of the journal, smaller groups probably cost little extra time. The 700 ms time limit still bounds how long other workstations wait. The comment must explain the memory reasoning. A test should check that groups close at 64 households, that an interrupted group leaves no partial household, and that peak memory stays bounded for a large town.